The Stalk actor's eye is drawn with the same mesh as the stalk's neck segments, so the top of the creature looks like one more piece of stalk instead of an eye. The eye should look like an eye: a white ball with a dark pupil looking forward, hanging just under the eyelid, with the face's brows and mouth still sitting on its front. The model should be easy to read on screen as an eye on a stalk. The neck, arms and body should stay as they are.

Right now the Stalk model puts an "Eye" node on top of the "EyeStalk" node, and both use the "StalkSegment" mesh. The face nodes from FaceNodes(0.18f, 0.3f, 0.3f) and the "Eyelid" node (mesh "StalkEyelid") hang off that Eye node. So the eyelid and face parts already sit where the eye should be, but under them there is only a stalk segment. That is why the top reads as more neck and not as an eye.

I want a dedicated mesh built with the same Plain helper that Arm() uses. It has a white sphere of radius 0.18 sitting slightly low, at z = -0.05, so the eyelid covers its top. It also has a small dark sphere of radius 0.05 pushed out to +x as the pupil. The 0.18 radius matches the first argument I pass to FaceNodes, so the brows and mouth should still land on its front, though I should check that in the renderer. I register the mesh as "StalkEye" in model.meshes, next to "StalkArm", and point the Eye node at it. The node's offset and children stay the same. I don't change the shared "StalkSegment" mesh, because the neck and the EyeStalk still use it. The pupil uses fewer segments (8, 5), which is probably enough at its size.

A test should check that a Stalk model has a "StalkEye" entry in its meshes and that the Eye node refers to it. It should also check that the Eyelid and face nodes are still children of the Eye node.